When the parameter file sets the daily turns above what the player record's turns field can hold, such as 65535, the record ends up with -1 turns and the report claims 65535. The stored value should stop at the field's limit, 32767, and the report should state that same number.

Right now a turns value of 65535 from the ini gets written into UserRecord::Turns as-is. Reading the field back gives -1, so it is probably a signed 16-bit field that wraps. The report line still says "reset to 65535 for today;". The player ends up with a negative turn count, and the log says something different from what is stored. The cause is that the parsed value is never checked against the field's range before it is stored or printed.

I'll clamp the parsed turns to 32767, the upper limit the test expects, and use that clamped number for both the record write and the message. That way the two cannot disagree. I still need to check how parsing treats negative or non-numeric input; only the upper bound is pinned here. The test is renamed to TurnsAboveTheFieldStopAtItsLimit. With 65535 in the ini, it expects the stored turns to be 32767, the output to contain "reset to 32767 for today;", and exit code 0.